Tests, and any other code, can write straight into the main window's hotkey-armed flag and its font record. That lets them build states the real window never reaches. Both should be readable from outside but change only through the window's own behaviour: timer ticks, start-up, playback, and the font dialog or saved settings.

Today Form1 exposes `KeyArmed` and `Font` as public members, so the tests poke them directly. The player test stops the key timer and sets `KeyArmed = false` to imitate start-up. That is a state the window reaches on its own through `Form_Load`, which disarms the hotkey. I'm moving both members to private and adding `HotkeyArmed()` and `SubtitleFont()` read accessors. This seems better than a setter, because a setter would keep the same escape hatch open. So each test now has to reach its state the way a user would. This test recreates the form, stops the timer, calls `Form_Load`, and focuses the xterm before sending X.

Other tests need the same treatment. The font dialog test seeds settings through `SaveFontSettings` and then reloads the form. The tool-window test arms the hotkey by running one `TmrKey_Timer` tick with no window open and asserts the result. Every read of `KeyArmed` or `Font.` becomes a call to the accessor. The start-up test should still pin down that the first tick after load only arms the hotkey and shows no bar.